The design typeface "ＭＳ Ｐゴシック" is hard-coded as a single family name in many places. On a system without that font, Qt falls back to an arbitrary face. The app should instead use a suitable installed substitute, chosen in one place, wherever the design font is used.

Today every window builds its font from the literal family "ＭＳ Ｐゴシック". That includes the page sheet's title QLineEdit at 12 points, the album panel's panelFont, the print dialog's controlFont, the export dialog, the empty-slot picture and the application-wide font in runApplication. Where that face is not installed, the fallback is whatever Qt picks. I want one designFont() next to installJapanese. It sets a family list of QFont::substitutes(WindowsUiFontName) followed by WindowsUiFontName, so any substitutes registered for the design name are tried before it. Each caller keeps setting its own size, so the existing sizing logic (textScale, DesignTextPoints, the max against the desktop size) still applies on top. Callers need the translation header included.

The page sheet test currently checks family() against the literal, and that check no longer fits. The title's family list should still end with WindowsUiFontName. QFontInfo of the title font should resolve to the same family as QFontInfo(designFont()), which pins down the title using the shared choice without depending on which fonts the machine has.